The reader's handling of newly read bytes needs to be faster and easier to test. After each read it scans the new bytes twice: once to stop at a 0x1A end-of-file mark, and once to turn every CR LF pair into a lone LF. Both scans sit inside the buffer code, so they can only be tested by running whole files through the reader. I want this handling to live apart from the refill logic and to process the bytes in a quicker way. Its behaviour must not change. A CR LF or 0x1A must be found at any offset within a read, including a CR LF pair split across two reads.

Today `refillBuffer` appends each read at `input.end` and then calls two helpers on the bytes from `from` onward. `stopAtEndOfFileMark` uses `memchr` to look for 0x1A. If it finds one, it cuts `input.end` there and sets `atEnd` and `endMarkSeen`. `foldCrLf` then walks the bytes from `from - 1`, so that a CR left at the end of the previous read can pair with an LF at the start of this one. It uses `memchr` for each '\r' and `memmove` to close the gap behind each folded pair. A lone CR stays as it is, and so does a CR in the last byte, since `at + 1 < end` fails there. The order matters: the end mark is cut first, so nothing after it is folded or kept.

I plan to move both steps, together with `kEndOfFileMark`, into a separate text-handling unit and expose one call that settles the new bytes in place. The refill loop then makes that single call and keeps its own `atEnd` check and `padAfterEnd`. I could simply move the two existing helpers over unchanged. But a shared home lets them become one pass, probably one that searches the bytes in fixed 128-byte steps and finishes with a shorter tail loop, rather than calling `memchr` once for every CR. Keeping the step on its own also lets it be tested directly later.

Several edge cases must survive. The mark can sit at offset 0 of the whole input, which must yield no lines at all. The mark must still end reading when it arrives in a later read, which the existing test covers. A CR in the last byte of one read must fold with an LF that opens the next read. A CR not followed by LF must stay. `endMarkSeen` and `atEnd` must be set just as before, because the refill loop breaks on `atEnd`.

The main risk in a stepped search is the boundary between the full steps and the tail. So the test should place a CR LF pair, and separately a 0x1A, at offsets from 0 to just under 300 in steps of 7. That range covers positions inside the first 128-byte step, inside the second, and in the tail. For each position it should check the lines that come back: the pair must read as one line end, and the mark must keep only the text before it.